Exporting a manuscript to PDF from a script with --export-pdf does not always read the input file the way the window and the counting companion do. A UTF-8 or UTF-16 file should come out with the same pages as its Shift-JIS twin. The export should also report on standard error when it falls back to Shift-JIS, or when some characters have no Shift-JIS form.

Today RunPdfExportCommand loads the input through Document::LoadFromFile and lays out document.GetText(). The counting companion's LoadText does its own work: it detects the encoding, lets a UTF-16 byte-order mark pick the byte order, builds the counting form with 〓 for characters that have no Shift-JIS form, and prints notices. The window has yet another copy of the detection. So the PDF path may read files differently from the other two and reports nothing about them. Rather than fix the export as a third copy, I want one shared reader in the TextEncoding module. ChooseEncoding picks the encoding, either detected or given, and lets the mark settle UTF-16 byte order both ways. ReadForCounting returns the Shift-JIS form with its flags, and ReadingNotices turns those flags into the messages. The companion and the export go through ReadForCounting, the window's LoadFileInto goes through ChooseEncoding, and the companion no longer passes `missing` around.

The test should export the same text once in each of AllEncodings, encoded with EncodeText using LF breaks. It then checks three things for each: exit status 0, empty stderr, and a page count equal to Paper(5, 2).Count of the Sjis form. The text is only Prose lines, so every character should have a Shift-JIS form and no notice should be printed. An unexpected notice would show up as a stderr failure.